Printing orders doesn't work yet. On the order form and in the orders list, the print buttons just show a message saying that printing the order slip (and the list of slips) is not available yet. Users need to print a single order's ticket and the filtered order list for the current period, the same as the screen shows.

Right now TfrmOrder::PrintOrder and the print handlers in TfrmOrders only pop up an info box. Actual printing needs data, and the order store only serves screen-shaped queries. So I'm giving OrderStore two row sources. ticketRows returns one order joined with its article and customer, selecting every column under its own name. It uses LEFT JOINs so an order whose article or customer has been deleted still prints, with those columns empty. printRows reuses PeriodFilter::condition with the same keyword and range arguments as the list, so the printout matches what openList shows. It keeps the same date-then-index descending order.

Edge cases: an order number that isn't numeric must not reach the query. TableRecord::codeValue gives nothing in that case, and I return an empty result using the shared Joins with an always-false WHERE, so the column shape stays the same. A number that matches no order simply yields no rows. The callers go through a printing helper that still has to be written.

Tests should pin down four things: a ticket for an orphaned article or customer still returns a row, a non-numeric number returns zero rows, a missing number returns zero rows, and the list rows match the list for each keyword.